The benchmarks build full-size inputs, so running them in the test build is slow. They also cannot share the test database loader, because it reports failure through a gtest assertion. Benchmarks need a smaller large-profile database on request and a loader they can call. A failed read must still fail tests.

Today largeProfile always appends 80,000 records, and loadDbase reports a failed gf_readDbase with ASSERT_TRUE. Because of that, the support code depends on gtest. A benchmark cannot reasonably call it: ASSERT_TRUE only works inside a test. So the RTApp benchmark keeps its own copy, lf_loadDbase, which builds the small profile and reads it. I want benchmarks to use the shared helpers. I also want them to shrink their inputs in the test build, which they do by picking sizes through gf_benchSize. Two changes follow. largeProfile takes a record count that defaults to 80,000, so existing callers keep today's file. loadDbase throws std::runtime_error instead of asserting.

A throw fails a gtest test just as the assertion did, and in a benchmark it stops the run instead of silently continuing. The header comment must say it throws and mention the smaller count. The gtest include goes. The record loop compares an int against the size_t parameter, so it needs a cast. A test should pin down two things: the default still yields 80,000 records, and an unreadable file makes loadDbase throw.